When a game is stopped while one of the picture-counting tasks (Zaehlen or SymbAddition) has a message box open, the coroutine keeps going after the box closes. It goes on to present pictures and wait again, so leftovers of the stopped game can reach a new game's board. A game stopped underneath these tasks should leave them at once and do nothing further.

Right now Zaehlen and SymbAddition build their Procedure with only a form and procedure name. They check only whether the parts ran (ok). If a part raises a message box, events keep running under it. The player or the timer can stop the game, and abandon resets state. When the box closes, the coroutine still sees ok and carries on. The ok-false branch also clears m_presenting, which the stop has already put back. Inside the loops, each co_await m_waits.wait(0.2) can resume into a game that is gone. abandon now bumps m_gameNumber, and answer and Sequenz already capture the number and pass standing(game) to Procedure. I'll do the same here, so the procedure knows whether its game still stands.

After the first run I check stands(game) before looking at ok. A stopped game returns silently and leaves m_presenting alone, because the stop restored everything. Inside each loop, after the ok check and before the wait, I check stands(game) again. That way a stop that happens mid-sequence ends the coroutine at the next step. A test should stop the game while a message box of one of these parts is open. It should then assert that no pictures get presented, m_presenting is not touched, and a new game's board stays clean.